A lamina failure criterion object is often evaluated again and again, with the allowables reset before each run, as when one object serves every layer and material in a failure run. Each run must give exactly what a newly made object would give for the same allowables and loads, bit for bit, whichever allowable changed, when an earlier set comes back, and when an allowable is zero of either sign. Nothing in the lamina criteria tests checks this for Tsai-Wu, Hill, Hoffman, Hankinson and Cowin. A reused object that quietly kept stale strengths would give wrong margins without any error.

The five quadratic criteria each take eight allowables and a set of loads, then report a margin, an index and a mode. The arithmetic tests elsewhere show that terms are now prepared from the allowables and reused, and that zero shear loads take a shortcut. Preparing once and reusing only helps if the object notices every change to its allowables. Today the lamina criteria tests run the quadratic criteria only on fresh objects, so a reused object that kept old terms would pass them all. A stale cache is the most likely fault here: a forgotten position in the comparison, or the cache being updated before the new values are checked.

I want a test that keeps one object per criterion and compares it with a fresh object on every set. For each of the eight positions I change only that allowable and then go back to the base set. That catches a key that misses a position and a cache that does not follow a return to earlier values. Position 7, the interaction term, is set to 0.25 instead of scaled. Probably scaling would not move it, or would push it where it no longer fits as an interaction value. Two more sets swap 0.0 and -0.0 between positions 5 and 7. A key compared with == treats the two zeros as equal, so I compare margin and index with memcmp and not with a tolerance. Any difference in sign or last bit then shows as a failure.

The loads are picked so the quadratic governs. I assert that the fresh object reports mode 1, because if a transverse-shear check took over, most strengths would stop mattering and the test would prove little. The modes of the two objects must also agree. Each failure message names the criterion, taken through GetName, and the set index, so a red result points at the exact case. I use the Ref, Prepare and Results helpers the file already has, and I need to include cstring for memcmp.

Alongside this, the failure-run code copies values one at a time, and a Tsai-Wu subclass logs every call of an evaluation in a fixed order. Those are checked in their own files. This test only pins down that reusing an object cannot change an answer.